Zone descriptors come out wrong for many zones. Every descriptor claims a 60-minute daylight shift, whatever the zone's real daylight bias is, so half-hour and two-hour shifts are lost. A zone with no daylight time still gets a 60-minute window. Southern-hemisphere zones, where daylight time starts late in the year and ends early in the next, get a single window of the wrong length and lose the part from January to the end transition. The current zone's base also moves with the season.

Every descriptor should carry the zone's true shift and every daylight period that touches the year. The base should be the standard offset all year, so that the offset computed from it matches the device's local time.

Today `FormatZoneDescriptor` takes a precomputed base in hours, the two transition dates and the year. It always writes `1;60` as the shift and one window that starts at the daylight transition. `WindowDays` sets that window's length to the whole days in the absolute difference between the two transitions. When daylight comes before standard in the calendar, the result is correct. When the order is reversed, as in October to April, the absolute difference measures the standard-time stretch instead. The window then starts in October and runs that many days, and nothing covers January to April of the same year. The hard-coded 60 ignores `DaylightBias`. For a record with no dates, the function still emits a 60-minute window at month zero.

I want the function to take the whole `REG_TZI_FORMAT` and work everything out from it. The base is `Bias + StandardBias`, added in 64-bit so that extreme registry values cannot overflow `LONG`. The shift is `StandardBias - DaylightBias`, also in 64-bit, and the printf formats become `%lld`. If either transition month is zero, the zone has no daylight time. It then gets a window with shift 0 and zero length. To tell the two orderings apart, I compare the actual transition dates of the year by month, day, hour, minute and second, using a lexicographic `std::array` comparison. When daylight comes first, the function writes one window as it does today, and the 2009 example text stays byte-for-byte the same. When daylight comes later, the function writes two shifts and two windows. The first runs from last year's daylight date to this year's standard date. The second runs from this year's daylight date to next year's standard date. Each is resolved through `ActualTransition` for its own year. For the length, `SecondsOf` returns an `unsigned long` count that can wrap at 2^32. I therefore take the forward difference `end - start` masked to 32 bits, not the absolute value, so a later end still yields a positive span.

Passing the record also removes a problem for the callers. The database walker already builds the base from `Bias + StandardBias`, and it only needs to hand over `tzi`. The current-zone path instead adds whichever bias is in force now. In summer its base already includes daylight time, and the window adds the shift a second time. That path should copy the `TIME_ZONE_INFORMATION` fields into a `REG_TZI_FORMAT`, so the current zone is described exactly like a database zone. `TIME_ZONE_ID_UNKNOWN` should be accepted there too, because it is what a zone without daylight time reports, and the new zero-shift form covers it. Separately, `ApplyZoneBias` truncates the offset through 32-bit casts. With 64-bit bases and shifts, it should probably count the offset without wrapping and reject values outside the range real zones use.

Edge cases I need to handle: a shift of 30 or 120 minutes, a zone with only one of its two dates set (treated as no daylight time), and transitions that fall on the same month and day but different hours. The lexicographic key handles the last of these.

The old test passed loose arguments, so it has to switch to building records. The cases a test should pin down are these:
- the existing 2009 one-hour text, unchanged
- a 120-minute shift
- a southern zone with its two 182-day windows, dated 2025 and 2026
- a half-hour southern zone
- a zone without daylight time that prints shift 0
- extreme `LONG` biases, which must format without overflow